Pressing on the 3D origin controller does nothing useful today: the press handler tries text boxes and then goes straight to the active tool. Clicking one of the controller's boxes picks or deselects scene entities instead of grabbing it. A press on a visible controller box should grab it. The cursor should hide and stay parked, and each drag step should move the selection by the mouse's offset. On release the cursor should come back where the press happened, with no tool acting on that release. A hidden controller must not catch presses. This matters because the controller is how a selection gets moved precisely in 3D.

Right now the press handler sends the press to script tools, builds a mouse ray, and tries the text box pass unless we are in model editing. After that it switches on levelingTool and runs that tool's pass. Nothing asks the origin controller whether the ray hits one of its boxes. The controller already has the pieces it needs: a collision test against the ray, a drag handler that takes pixel offsets, and gOriginSelection to record which box is held. The missing part is a step in the press path, placed ahead of the tools the same way text boxes are.

I'll add a controller step after the text box step and gate it on gOriginVisible. On the undecided pass, a hit switches gMouseDownMode to kPressDragging, hides the cursor, remembers where the press was in gBeforeOriginClick, and moves the cursor to startLoc. On later dragging passes, the step feeds the offset from startLoc into the drag handler and parks the cursor there again. Reading relative offsets from a parked cursor means the window edge cannot cut a drag short, which absolute positions could. I could have added a hook to each tool's pass instead. A single pass before the switch covers every tool and keeps the rule that a grabbed press never reaches the tools. Giving the cursor back on release, and clearing gOriginSelection, probably happens in the release path, which still needs a look.

The test fixture needs changes too. Its setup should clear gOriginVisible, because the controller's boxes sit at the origin until a frame places them and would otherwise catch presses in unrelated tests. The view setup moves into LookAlongMinusZ. Posing objects loads the camera's modelview, so tests that add or pose objects need to restore the view afterwards. The entity tool test will use AddObjectsInView, and the bone test will call LookAlongMinusZ after posing.

The new test puts the controller at the origin, recalculates its data, parks at (150, 150), and presses at (100, 100). It expects gOriginSelection 9, because the Z positive end is met first from the eye, along with dragging mode and a parked cursor. A step ten pixels right of the parking place should move the object 0.5 along z and leave x unchanged. The release should put the cursor back at (100, 100), clear the selection index, and leave the entity selected, since no tool runs on it. A second press with the controller hidden must grab nothing.